Opening a medium currently blocks the user interface until the player has finished opening it. A slow or unreachable file freezes the window. The view should let players open media in the background and finish the open when the player reports it done. Everything that happens after an open (placement, notifications, sound, resuming play) has to behave as it does today. A newer open or a stop must quietly replace a pending one. Callers such as track loading and playlist skipping need a reliable way to learn how each open ended.

Today OpenMedia calls the player's OpenMedia and, on success, does all the follow-up inline: it updates the video window when the player is active, sends WM_PLAYER_STATE, re-applies mute because a new graph starts at full volume, and redraws. A false return means failure. That only works while the player's open is synchronous. Once players report GRAPH_OPENING and deliver the outcome later as EC_OPEN_COMPLETE, the view needs per-player state for a pending open. It also needs a single completion path that both the immediate case and the later graph notification go through. So I'm moving the post-open steps into ShowOpened and routing both cases through CompleteOpen. Callers get a callback with Opened, Failed or Cancelled, because a boolean return can no longer carry the outcome. I also need IsOpening so callers like the smoke test can wait.

The edge cases are these. A second open on the same player cancels the first: the player is closed and the old callback hears Cancelled, so a playlist advance doesn't count it as a failure. Failures that happen at once still invoke the callback with Failed before returning false. Play or pause requested mid-open has to be remembered, only the latest one, and applied after the caller's callback so that it wins. ReleaseAllPlayers clears pending state.

The event handler for EC_OPEN_COMPLETE still needs to be wired to CompleteOpen, and the stop path probably needs to call CancelOpen. The main frame's load and advance logic must turn into continuation style. A test should check that each open invokes its callback exactly once and that the deferred command is applied after opening.